The search benchmark's timings for a find are skewed. The wait counted from the press to the answer also takes in repainting the display where the caret was just moved. That is not search work. Each timing should begin only once the caret is placed and the display has settled, so it measures the search alone.

In search(), the benchmark fills in the find text, sets match case, then calls display->setCaretPosition(origin). Right after that it connects to HistorySearch::finished and presses. The caret jump, for example to the very start or end like Ctrl+Home, makes the display repaint its box at the new place. Those paint events are still queued when the press happens, so they land inside the measured interval and in the window's longest-wait figure. The result charges search for a repaint a user would already have seen before pressing 查找下一个.

The straightforward fix is to let the event loop run for a moment after placing the caret, using the existing runFor helper with 100 ms. That gives the paint time to happen before the connection and the timer start. An alternative is to force a synchronous repaint, but that would depend on widget internals. Running the loop mirrors what a real user experiences. I'll also update the header comment so the reader knows the timing starts after the caret is placed and painted. The longest-wait tracking probably needs a look too, to confirm this settling period is either excluded or harmless.